When a prepared statement fails on the server (for example because an administrator dropped its table), the same Query object cannot be used further. A caller looping over rows, reporting one row's failure and writing the next, needs the Query to keep working: no stale rows read, failing again while the table is gone, and writing normally once it returns. A regression test should pin this down.

Today Query::fail, on PostgreSQL for the SQLSTATE classes it treats as spoiling (0A000, 26, 42, 08, empty) and on any other backend, clears m_statement and moves m_query straight into Database::retireStatement. The Query object lives on with a moved-from QSqlQuery. Any later next(), bind or exec by the caller then probably works on a query that no longer belongs to it. That breaks the common pattern of catching DbError for one row and going on with the same Query. I do not want to hand the statement back to the cache, because its failure may have spoiled it. So I keep it in the Query and only mark it, with a flag also carried over by the move constructor. It is retired in giveBack, which runs when the Query lets it go, and not before, since the caller may still run or read it. The same code path is where SQLSTATE class 26 shows that the session forgot its prepared statements. There I route to a Database::statementsForgotten that retires the whole cache and resets m_markPrepared. beginPostgres and commitWithMark should call it too.

retireStatement also has to cope with a query from a connection that was closed in the meantime. Its limit should be large enough to hold a whole forgotten cache. The test creates T_REMADE, inserts once, drops the table, and expects exec to throw DbError. It then expects next() to be false and a second exec to throw as well. After re-creating the table, an exec with 4 should affect one row, and exactly one row with A = 4 should be present.